A JSON patch "move" can currently put a value somewhere inside itself. This happens when objects are shared between holders. For example, in a snapshot tree where one child also appears under a sibling, moving that child into a place reached through the sibling's path is accepted. The graph then holds itself, and its reference counts never reach zero, so it leaks. Such a move should be refused with a clear error saying a value cannot be moved into itself. The document must be left unchanged. Moves that do not create such a cycle must keep working.

Today the move branch of Applier takes the value at `from` with ValueAt, removes it, resolves `op.path` against root_ and rootType_, and puts the value there. Nothing checks whether the destination lies inside the moved value. The pointer strings alone cannot reveal it. An object held by two parents can reach the destination through the other parent's path, so a prefix comparison of `from` and `path` would miss exactly the shared-object case I care about.

My approach is to ask the object graph rather than the pointers. First I work out which object or array would hold the value at the resolved location: the parent for a field, and the parent or holder for an item. There is no container for the root or for the parts of a managed-object reference, and in those cases there is nothing to check. Then I walk everything reachable from the moved value and look for that container. The walk goes through DataObject fields, covering the type and each base, following array-kind and reference-kind fields. It also goes through DataArrayBase items. It uses an explicit stack because graphs may be deep, and a seen set because sharing and existing cycles would otherwise make it revisit nodes or never stop. If the container is reachable, or is the value itself, I call Fail with "cannot be moved into itself" before calling Put.

There is an edge I have to handle. Remove runs before the check, so I still need to look at how Fail unwinds, and confirm the document ends up unchanged after a refused move. The test expects the encoded tree to equal its earlier form. The check only applies when the value is held, meaning `value.held` is set; plain JSON values cannot form cycles. Targets given with "-" and targets that replace a whole array field both need to resolve to a container, and the test should cover both forms.

The test should build a root with children `a` and `shared`, where `a` also holds `shared`. Moving root's `shared` into `shared`'s own child list, reached through `a`, must throw a PatchError carrying that message. After the throw, the encoding must match what it was before and `shared` must have no children. A move of `shared` under `a` must still succeed.